The command-line tool's `presets` command prints only tab-separated rows for people. Scripts need the preset list exactly as the service sends it. Add `presets --json`, which prints the service's preset document as a single line of JSON with nothing else on stdout. Also, a failed sign-in (a wrong key or a blank key) currently exits with the same generic status 1 as any other failure. Scripts cannot tell "your key is bad" apart from other errors. Sign-in failures should exit with their own status, 3.

Today the CLI tests run the tool against the shared dev server. The `presets` test only checks the human listing: rows such as "normalise-video-14lkfs\tvideo" and the "\tnormalise\t" and "\taudio\t" columns. The two sign-in tests, `AWrongKeyFailsWithTheServersAnswer` and `AnEmptyKeySendsNothing`, expect exit code 1. The messages ("Sign in failed", "✗ Server error 401: ", "Enter your client key first.") are fine as they are. The problem is only the shared exit status and the missing machine-readable output.

For the JSON mode, I don't want the test to hard-code fields of the preset document. That would duplicate the server's data, and it would not prove the CLI passes the document through unchanged. So the test signs in itself: it posts the demo key and installation label to /v1/auth/activate, takes the access_token, fetches /v1/presets with that bearer, and compares the whole object with what the CLI printed. The one member that legitimately differs between two answers is generated_at, so I drop it from both sides before comparing. I assert that the fetched document is non-empty, so two empty objects can't pass by accident. I also assert that stdout has exactly one newline, because a script will read one line and must get the document alone, with no banner or table mixed in.

On the tool's side, `presets` needs to accept --json and write the compact document. Sign-in failures need to map to exit 3 in both cases: the server's 401, and the blank-key check that fires before any request. The blank-key test still requires zero requests to the server. Help text and any documentation of exit codes probably need updating as well; I still need to check where those live.